The main window always draws the program icon for itself, even when the program has already set that icon for the whole application at start-up. The window should use the program-wide icon when one is set. When the window is built without it, as the tests build it, it should still show an icon.

BuildWindow in TForm1 calls setWindowIcon(ProgramIcon()) every time. If the program's start-up has already given the application that icon, the window builds a second copy instead of taking the shared one. That means drawing it twice, and the window carries an icon that is not the application's. I want the window to set its own icon only when QGuiApplication::windowIcon() is null, and otherwise leave it unset so Qt hands it the application icon. I'd rather not drop the per-window call altogether. The tests build the window without going through the program's start-up, and they still need it to show an icon.

The check needs the QGuiApplication include. For the test, the rig-built window must have available icon sizes. Then, after setting ProgramIcon() application-wide and rebuilding the rig, the window's icon cacheKey should match the application's. The test should reset the application icon afterwards so later tests aren't affected.